Recognised text on JPEG pages does not line up with the page. The page view shows a JPEG as stored, ignoring its EXIF orientation, but the text reader turns it by that orientation first. On any JPEG with a rotation tag the word boxes land in the wrong place, so highlights and selections miss the words. The reader should read each page exactly as the view shows it, with the same size limit and resolution handling, so boxes match what the user sees.

PageReader::ReadPages decodes JPEGs itself with a QImageReader set to autoTransform true, and takes the dpi from dotsPerMeterX. The page view goes through ReadPageFile, which reads non-TIFF files with autoTransform false and refuses anything over the pixel limit. So for a JPEG with an EXIF orientation, the recognizer gets a turned image and its coordinates belong to a different frame from the one on screen. The JPEG path also skips the size check. I will call ReadPageFile here instead of copying its settings, so the two paths cannot drift apart again. To do that, ReadPageFile has to move out of the anonymous namespace and be declared in PageImaging.h. On failure it returns nonzero, and I reset the image so that page simply has no text. Only the x dpi matters to the recognizer; the y value goes into a throwaway.

For TIFF pages, this file, the batch-sheet reader and PageImaging each have a private Dpi helper, and they disagree. One returns kDefaultDpi when the resolution is missing, the others return 0, and only one rejects non-finite values. I am putting XDpi and YDpi on TiffPageInfo, returning 0 when unknown, plus a shared kMaxPagePixels in TiffPages.h. Here I fall back to kDefaultDpi after the fact, so JPEGs without a density get the same fallback.

A test should read a JPEG carrying an orientation tag and check that the recognized image keeps the stored width and height. It should also check that a page with no resolution gets 200 dpi and one in centimetres is converted.